The walk headers and sources have drifted from the project's formatting style. Trailing comments on struct members sit in columns that no longer line up with their neighbours. Some declarations wrap even though they fit within the line limit, and a stray blank line remains. Bring this header, and the related walk files, back to the formatter's output so diffs stay clean and review noise drops. Behaviour must not change.

In this header, the trailing comments on DecisionVisit's members (strat, regrets, cv, done, scale, parallel) are padded to a column further right than the formatter now produces. The deal_reach declaration wraps its final StackFrame& parameter onto a second line, though it fits on one line at the project's column limit. The code is correct. Only the layout differs from what the formatter emits, so a format check or the next person to run the formatter would produce churn unrelated to their work. I will realign those comments and join the declaration, and touch nothing semantic. The member names, defaults and comment text all stay the same.

The same cleanup belongs in the neighbouring files. The Opened struct's comments need realigning. A doubled blank line before the explicit walk<false>/walk<true> instantiations needs removing. The traverse_subtree_f32 declaration can fit on fewer lines. The shape test is also changing at the same time: its local Fnv hasher gives way to an Fnv64 pulled in through acc16.h, plus a small add_bits helper. That is a real edit, so the shape test's recorded hashes are what should confirm values and reaches stay bit-identical. A formatting pass on this header needs no new test. It should compile unchanged and leave those hashes alone.